The one-line memo fields in the Save As dialog drop any line breaks that are typed or pasted, and the caret is meant to stay where the user was typing. The code that does this repeats the same stripping logic twice, and the caret arithmetic is roundabout and hard to follow. I want it simplified so the behaviour stays obviously correct and is easy to maintain.

Right now MemoChange takes the memo's plain text and strips '\r', '\n' and QChar::ParagraphSeparator from a copy. If anything was removed, it works out how many break characters came before the caret. It does this by stripping the same three characters again from text.left(pos), taking the difference in length as removedBefore, and then placing the cursor at pos - removedBefore, clamped with std::min to oneLine.size(). The chain of three remove calls appears twice, and the caret computation subtracts one length from another when it could simply use the length of the stripped prefix.

I plan to move the stripping into a small file-level helper that takes the QString by value, so callers keep their original. The new caret is then just the size of the stripped prefix. That is the same number as pos - removedBefore, with less arithmetic. The clamp is no longer needed: the stripped prefix is a prefix of the stripped whole, so its size can never exceed oneLine.size(). FInMemoChange guarding and AdjustMemoHeight stay as they are. A test should paste text containing CR, LF and CRLF both before and after the caret. It should then check that the result is a single line and that the caret sits right after the last character that was before it. A caret at the very end of the text is a good edge case.